The pellox-cli test files each carry their own private copy of the code that launches the CLI and collects its exit code, stdout and stderr. The preview tests also carry their own libpng reader that turns a written PNG into width, height and RGBA pixels. The launcher copies are identical word for word, so a fix to one (how output is captured, or how a non-normal exit is reported) has to be repeated by hand in each. I want one shared way to run the program and one shared way to decode a PNG. The tests should keep checking exactly what they check today.

Today the preview test and the CLI test each define a CliRun struct with exit, out and err. Each also has a Slurp helper and a Cli function. That function builds a shell command from PELLOX_CLI and the arguments, redirects stdout to out.txt and stderr to err.txt inside the test's directory, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It falls back to -1 when the process did not exit normally. The preview test also has a Picture struct and a ReadPng that uses libpng's simplified png_image API with PNG_FORMAT_RGBA, returning an empty Picture on any read failure. Because these are duplicated, each file pulls in sys/wait.h, and the preview test also pulls in png.h.

My plan is to move the launcher into test_support as ProgramRun plus RunProgram(program, args, dir), and the PNG reader into test_support as DecodedPng plus DecodePngFile(path). Another option is to make one test include the other, or to merge the tests into one file, but both would tie unrelated suites together. A small shared header and source is simpler. I keep the names CliRun and Cli in both files, and Picture and ReadPng in the preview test, as a thin alias or wrapper, so none of the test bodies have to change. ReadPng takes an fs::path, so it passes path.string() on to the shared decoder.

The shared versions have to keep the current behaviour exactly. Output still goes to files in the given directory, and an abnormal exit still gives -1. DecodePngFile still returns an empty picture (zero width and height, no pixels) when the file is missing or corrupt, because the refusal tests probably depend on that. The field names exit, out, err and width, height, rgba have to stay the same.

The test support build target will probably need to link libpng now, and both test targets need to depend on it. The existing tests act as the regression check: the exit codes, logged output and pixel statistics should not change. A small direct test of DecodePngFile on a missing path, expecting the empty result, would also be worth adding.